When root runs regsvr32, the library's classes should go into the system-wide component registry that every user reads after their own, not into root's personal one. The usage text also needs to say where registration goes for root, and why.

The file itself only changes the top comment and kUsage. The code that registers, registerClasses, writes to componentRegistryFile(). Today that always means the per-user ~/.config/Glyphwright/components.ini. As root, that ends up in root's own config, where ordinary users never look. The library file already goes to /usr/local/lib/, so registration as root fails to reach anyone else. The fix in the shared registry code makes componentRegistryFile pick the system file when the effective uid is 0. It also sets the permissions so others can read it. So regsvr32 itself needs no logic change here, only honest documentation.

The help text must name /etc/xdg/Glyphwright/components.ini and say it is read after the user's own, so a user entry still takes precedence. Strictly, the system path comes from the first XDG_CONFIG_DIRS entry when that is absolute, so /etc/xdg is only the default. I keep the French wording consistent with the installer's help, which now says the same. A test should run registration with euid 0 (or otherwise simulate root) and check which file is written. It should also check that lookup prefers the user file over the system file.